The extension's C++ sources carry several private copies of the same small helpers: one that sets a Python exception and throws, a value-error variant, a string-conversion helper, an "ordinary exception" check, and NaN-rejecting timeout parsers. Some are defined in one file and used across others, and some are duplicated outright. Error messages and behaviour should stay exactly as they are, but every module should use the one shared implementation from the common Python-glue layer. That way the helpers cannot drift apart, and new code has one obvious place to reach for.

In this file, the adapter-configuration code raises Python exceptions through a bare `raise(type, message)`. That helper is defined in the module's shared file, where it calls `PyErr_SetString` and then throws `nb::python_error`. The file also logs the open mode through a local `str_of`. Another file keeps its own `raise_python` and `raise_value_error`, which do the same job. The common `pg` namespace already provides `pg::raise_type`, `pg::integer`, `pg::type_name` and `pg::to_list`, so the project-level helpers probably belong there as well.

I plan to delete the local `raise`, `str_of` and `ordinary` definitions and the duplicated raise helpers, and to call `pg::raise`, `pg::str_of` and `pg::ordinary` instead. I'm choosing this over keeping thin local wrappers that forward to `pg`, because wrappers would keep the duplication alive. I'm also dropping the unused-looking `timeout_arg` and `timeout_seconds`; the engine init code already does its own NaN check inline with `raise`. I still need to confirm that the `pg` versions keep the exact semantics: set the given exception type with the message, then throw `nb::python_error`. I also need to confirm that `pg::ordinary` still matches only `PyExc_Exception`. If any of these differ, exception types or messages would change.

Here the change is only a matter of qualifying the calls: `timing_value`, `filter_value`, `open_adapter` and `set_filter`. The messages stay identical. These include "is out of range", "filter id/mask must be between 0 and 0xFFFFFFFF", and the unpacking messages "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". `raise_slcan` stays, but it now forwards to `pg::raise`. Every other file that uses the removed names has to be updated the same way, including the frame and engine sources. The header declarations of the deleted helpers probably need removing too, so nothing links against them.

Tests should pin down the exception types and the exact texts. These cases cover it: an out-of-range timing value; a filter id or mask of -1 or 0x100000000; a filter element that cannot be iterated; filter tuples with 1 and 3 items; data bytes above 255; a negative CAN id; and a NaN timeout. Each should raise ValueError or TypeError with the same message as before. The open-adapter log line should still contain the mode's value.